The main window can only load a scan named on the command line. Once it is running there is no way to open another file: the File menu holds only Exit and the toolbar only an Exit button. There is also no way to limit the 3-D picture to a depth band or a range of layers, or to redraw it after such a change. Users need a File menu entry and a toolbar button to open a scan, plus controls for top and bottom border and first and last shown layer, with a button that renews the image. After opening, the file's path should appear in the window title. Some panels, the toolbar and the status bar should also paint their own background.

Right now the widget-building code creates a menu bar whose File menu holds only Exit, and a separate About action. The toolbar holds a label, a separator and an Exit action. The bottom panel starts with a cursor group placed at x 292 in Panel9, and nothing sits to its left. The only slider helper is `makeVerticalSlider`, which the right panel uses for `RxSlider1`. `connectControls` wires Exit and About through `guarded`. So the window has no way to open a file and no way to set a depth band or layer range for the 3-D view.

I start with opening. I add an "Open file" action to the File menu, with a separator before Exit. I also add an "Open" toolbar action at the front, with the tooltip "Open file(F5)". Both go through `guarded` like the existing handlers, so a load failure shows as a message and does not escape the slot. The menu action calls `Open1Click`. The toolbar action calls `RxSpeedButton2Click`, which probably leads to the same open path; I still need to check that. The loading itself belongs in the window's file handlers: `OpenTGO`, plus `showFileCaption` and `reportMissingByte`. That work sits in other files. This file only has to create the widgets and wire them up.

Next come the view controls. The bottom panel's free strip left of the cursor group is the natural home for a 288×64 sunken group. Inside it I put top and bottom border sliders spanning 0 to `ScanLayout::kDepthRows - 1`, and first and last layer sliders spanning 1 to `ScanLayout::kLayerCount`. They start at the full range: top 0, bottom the last row, first layer 1, last layer the layer count. All four are horizontal. Rather than build them inline, I add a `makeHorizontalSlider` next to the vertical one, with the same range, value and geometry steps. Each slider gets a readout label. The starting texts "0 mm", "200 mm", "1" and "24" assume the last depth row means 200 mm and the layer count is 24. That needs a check against the constants. Any live update of these labels as a slider moves must be handled elsewhere. A "Renew" toolbar action with the tooltip "Renew image(F4)" calls `Button3Click`. That handler uploads the volume using the four slider values and asks the library to redraw at `RxSlider3`'s value. Nothing here stops the first layer from passing the last, or the top border from passing the bottom. Whether the upload copes with a crossed range still needs a look.

I also turn on `setAutoFillBackground` in `makePanel`, on the toolbar and on the status bar. These widgets sit over the area the 3-D library draws into. Filling them with their palette colour probably stops stale drawing from showing through. Because `makePanel` changes, every panel it creates is affected, not only the new group.

The header needs members for the new actions, the four sliders and the four labels, plus declarations for the handlers and for `createBorderAndLayerSliders`. `createBottomPanel` calls that helper first, so the group exists before the cursor group is laid out beside it.

Tests should pin down several things. After opening, the window title should read "Velmora ( path )". The raw image should equal the file bytes after the 16-byte header, while the shown image differs once smoothed. The 3-D voxels should come from the raw bytes, and opening should call `d3dreview_(40)` on the recording library. A missing file, a folder or a dangling link should each give exactly one "Range check error." message under the caption "Velmora v.1.5", with both images unchanged. A short file should report its first missing byte once.